A few query-tool form sources break the project's formatting conventions. The Qt includes are not in alphabetical order, and some calls run past the line-length limit. They should be reformatted to match the project style so that the formatter check passes and diffs stay clean. Behaviour must not change.

In the TIBAggForm source, the include block lists QLabel right after QComboBox, ahead of QFormLayout, QGroupBox and QKeyEvent, so the Qt headers are not sorted. Later in the constructor, the settings->addWidget(label(...)) call wraps its Italian note as continuation lines aligned under the label argument, which the formatter rejects. The same problems appear in the TFormuleForm source: an unsorted QLabel include, a setPlainText call whose string block hangs off a broken-open parenthesis, and a connect call with a lambda that runs long.

I apply the formatter's output instead of hand-tweaking each spot. That moves QLabel between QKeyEvent and QLineEdit, breaks the addWidget argument onto its own line, and realigns the other calls. Apart from the include order, only whitespace and line breaks change. The adjacent string literals still join into the same text, and reordering includes has no effect on what compiles. No new test is needed. The formatting check passing, with the existing behaviour intact, is the thing to confirm.